Several tests in the DDE conversation suite have lines that run past the project's line-length limit: long `EXPECT_*` assertions, a regex match on the dictionary import summary, an `rfind` prefix check on the export error, a small lambda, and a long string built from concatenated parts. These lines do not match the layout the project's formatter produces, so every formatting check flags them and any later edit picks up unrelated whitespace noise. The file should read as the formatter would write it, with no change to what any test checks or how it behaves.

The suite drives a fake IDE over DDE and checks what `ktx` prints: the dictionary import summary matched with `std::regex_match`, the `DDE ERROR:` prefix located with `rfind(..., 0)`, the `OPEN FILE ERROR` text, the Done/Err lines from `templates register all`, and the timeout failure string that gets counted in a loop. The assertions are correct. Several of them were simply wrapped by hand, or not wrapped at all, so they run past the column limit. The `OPEN FILE ERROR` check with its streamed `<< missing.err` is one example; the `oneFailure` initialiser and the one-line `sent` lambda are others.

The cause is only layout. The fix is to apply the project's formatting style to this file, not to rewrite any assertion. I could try to shorten lines by pulling expected strings into named locals or helpers; the `printed(...)` and `contains(...)` helpers even invite that. But that would change the shape of the tests and make a reviewer check that the meaning stayed the same. Pure reformatting keeps every token in place. The companion ClipboardKeeper test is getting the same treatment, plus an include reorder that puts its own header first, so this is probably one formatting pass across the test sources.

The results will look like standard formatter output. A call that no longer fits on one line breaks after its opening parenthesis, and the arguments go on a continuation indent. When an expression is too long, the `<< message` part of an assertion moves to its own line. The `sent` lambda gets a proper block body across three lines. `oneFailure` breaks after the `=`. The regex inside `EXPECT_TRUE` moves under a broken `EXPECT_TRUE(` and keeps its two adjacent string literals. The `rfind` prefix check joins its concatenated prefix onto one line with the `0` position argument. Some lines, such as the `printed("Err", ...)` chain in the timeout test, already fit and stay as they are.

The edge cases all concern literals and operator order. Adjacent string literals in the regex must stay adjacent and unchanged, because any added or dropped character would change what the pattern matches, including the escaped `\n` endings. In the `rfind` call, the position argument must stay `0` so the check stays a prefix test. The concatenations in the expected `registered.err` and `registered.out` must keep their order, since `+` on `std::string` is not commutative. Moving the `<<` message onto its own line does not change what is streamed, and the lambda's return expression stays the same.

Nothing else in the code needs to change: no helpers, no fixtures, no fake IDE behaviour. The header reorder in the clipboard test suggests include order is also enforced, so other test files may need the same pass. That still needs a look across the tree rather than an assumption.

For verification there is nothing new to pin down, because no behaviour changes. The existing DDE and clipboard tests should pass exactly as before, and running the formatter over these files should then report no differences. If a test starts failing after the reflow, the likely cause is a literal split or merged differently, and I would check the regex and the `DDE ERROR` prefix string first.